The `history` command line has several rough edges. Adding a draw by hand only accepts dated nine-digit issues, so 北京快3 users can't type their running-count issues. A successful `history add` prints nothing, so the user can't see what was stored or what comes next. `history delete --after` accepts malformed answers, and the window quietly ignores them. `history export` on an empty history doesn't refuse cleanly. Every usage error dumps one long line covering all subcommands. The wanted outcome: consistent validation between the CLI and the window, clear feedback, and usage text for the subcommand in question.

Today `HistoryCommand::usage()` is a single string joining all six subcommands with pipes. Because `delete --last K | --after ISSUE | --all` sits inside that same run of pipes, the reader can't tell where one subcommand ends and the next begins. Every `usageError` call prints that whole blob, even when the mistake is clearly about, say, `--days` on `update`. I want one table of subcommand names and their usage lines. `usage()` should join the lines one per row, and a `usageFor(args)` should pick the matching line by the first argument and fall back to the full list. Each `usageError` call site then passes its subcommand name, like `{"add"}`, so the message carries only the relevant line. That needs `usageError` to accept the extra argument, which is declared elsewhere and still needs a look.

For `add`, the command calls `history().addTyped` with `drawsPerDay`. That path only knows dated issues. The store now has `addTypedRunningCount`, and the workspace offers `addTypedDraw(issue, numbers, today, &error)`, which presumably chooses between the two by lottery. The window already switches to it, so the CLI should too, with `QDate::currentDate()` as the page date. I'd rather route through the workspace than branch on the lottery here, so both front ends share one rule.

After a successful add, I'll echo the stored draw the way the text export writes it: the issue, a space, then the three digits. If `nextIssue()` is non-empty, I'll also print "next" and that issue. Scripts and users then see what was actually kept, including any trimming of the issue; the tests show " 79550 " being stored as "79550".

For `delete --after`, the window used to trim the answer and drop it silently unless it was all digits with a nonzero last three. The CLI passed the raw value straight to `deleteAfter`. `HistoryStore::checkKeepUpTo` now holds the shared rule: trimmed, ASCII digits only, not ending in a zero sequence number, and not before the oldest draw. I'll call it twice. The first call, with an empty draw list, refuses a malformed answer as a usage error before the workspace is opened. The second call, after opening, checks the answer against the real draws and returns `ExitUsage` with the store's message. Then `deleteAfter` gets the normalised `keepUpTo`, not the raw text. I'm moving the `QString error` declaration earlier because the form check needs it.

For `export`, `newest` can be null on an empty history. I'll print "没有历史号码，没有可以导出的内容。" and fail, matching the window's new information box. The later `newest ? … : QString()` guard becomes redundant but harmless.

Tests should pin these down. Per-subcommand usage output needs checking, as does `usageFor` falling back on an unknown or empty first argument. `history add` under 北京快3 should accept a running count and print both the stored line and the next issue. `delete --after` with answers like "160121000", "-2" or full-width digits should fail without touching the database. A keep-up-to issue before the oldest draw should also be refused. Export on an empty history should exit with failure.